The experience service does not record which workspace sections a user opens during a run. Usage analytics therefore cannot tell which sections people actually visit. Each section's first entry in a run should be recorded, and the caller should learn whether this entry was the first one.

Right now the experience service tracks the start time, the time spent per page, and the connected brokers, and it sends "app_completed" on exit. It has nothing for section entries. The section selector is getting a hook for entering a section, and the application root wires the view dependencies to it, so the service needs something to receive that hook. I'll keep a std::set<QString> of the section ids entered so far. The entry call will insert into the set and return the insert's second flag, which is true only the first time an id shows up. A set fits better than a QStringList like connectedBrokers_: it deduplicates for free and gives an ordered read-only view. I'll expose that view through a const accessor so reporting or tests can read it.

Edge cases are simple. Re-entering a section returns false and leaves the set unchanged. An empty id is just another key. Whether the set should feed into the exit report still needs a look. A test should check that the first entry returns true and a repeat returns false, and that the accessor then lists each entered id exactly once.